Settings in kapo.ini, the password among them, are read from and written to the program's own folder only. When the program is installed in a system program folder, or its folder is not writable, the settings cannot be saved. In that case they should live in the user's config folder instead, honouring XDG_CONFIG_HOME.

At present FormCreate loads the settings lines from ProgramFolder plus SettingsFileName, and FormDestroy saves them there with rights 0600. For a copy installed under /usr/ or /opt/, or any folder the user cannot write, the save fails and settings never persist. I am declaring a free function, SettingsFolderOf, beside ProgramFolderOf. It keeps the program folder when that folder is writable and does not start with a system prefix (/usr/, /bin/, /sbin/, /opt/, /snap/). Otherwise it returns $XDG_CONFIG_HOME/kapo/, using the variable only when it is an absolute path, and falling back to $HOME/.config/kapo/. The form stores the result in a new SettingsFolder member, which both load and save use.

A writable portable copy keeps its settings beside the program, as it does today. The config folder may not exist yet, so before saving I create it and any missing parents with 0700, since the file holds the password. Tests should cover system prefixes, a writable and a read-only folder, and XDG_CONFIG_HOME set to a relative value, unset, or empty.